Loading a mesh hierarchy from an .x file misbehaves on two kinds of input that should simply fail. When the path names a directory, the loader relies on the size the stream reports. That size means nothing for a folder, so the load does not fail cleanly. When a file parses but holds neither a frame nor a mesh, such as one with only a header, the loader still goes on to build a hierarchy. Both cases should return a failure without calling the allocator, just like a missing or broken file does.

Right now ReadWholeFile opens the path and seeks to the end. It takes the size from ftell, seeks back, resizes the buffer to that size and does one fread. Everything depends on the stream reporting a true size. A directory can open successfully, and the size it reports is not worth believing. On some platforms ftell may give a huge value or zero, and the read then either asks for an absurd allocation or sees a file that is not there. I'd rather not add a directory check, since that is platform-specific and needs stat. Instead I'll read in 64 KiB chunks until fread comes back short, then call ferror to tell end-of-file apart from a read error. A folder then either fails with an error or reads as empty, and an empty buffer should fail to parse. I still need to look at how the parser treats empty input. I'll cap the total at 1 GiB so that a stream that never ends can't grow the buffer forever. bad_alloc stays caught around the whole loop.

The second case is a file that parses cleanly but contains no frame and no mesh. For that, D3DXLoadMeshHierarchyFromXA should return D3DXERR_LOADEDMESHHASNODATA before any HierarchyBuilder is created, so the allocator is never touched. This relies on the parsed scene offering a hasGeometry flag. If it doesn't yet, the parser needs to set it.

On tests, the existing failure loop should add the test directory and a header-only file to the bad inputs. For each one it should check that the call fails, that the allocator made no calls, and that nothing is left live.